The measurement and reference loaders show their own error message boxes, so they need a user interface and a language just to parse a file. Loading should only report what went wrong. The window decides how to tell the user. Tests should still be able to check the messages shown.

Today LoadMeasurement, LoadMeasurementBytes, LoadReference and LoadReferenceBytes take a language and a UserInterface. When parsing hits a FileFaultError, or the file cannot be read, they call ui.MessageBox themselves and return false. That ties the measurement layer to MeasurementMessages and the platform UI. The reference loader also repeats the headline choice, picking RefNotADataFileText over NotADataFileText. I am changing the loaders to return a LoadResult that carries the LoadFault, and I am moving the text building into the app layer as ShowLoadFault, with a reference flag that selects the headline.

The test-support header needs the same path the window will take. I am declaring ShownLoad there, which passes a result through and shows the fault through the scripted UI when the result fails. fileName defaults to empty, matching the old bytes loaders, and reference defaults to false. Existing tests can wrap the new calls and keep asserting the recorded messages. That pins down that the headline, file name and reason text stay the same. Header includes follow: KeywordScanner.h provides LoadResult.